When the memory limit is too small for the FFT plan itself to be built, the program aborts inside FFTW instead of failing cleanly. It should instead report that there is not enough memory for the grid, the same as for the other too-little-memory cases.

The threadsCannotStart tests feed a grid description, a thread count and two memory limits, and expect either success or an error mentioning "memory for a N x N grid". The existing rows cover a case where some threads start, a case where workspaces fit for only some threads, and a case with no workspace at all. None of them covers the point where even building the FFTW plan has no room. FFTW does not return failure when its allocation fails; it aborts the whole process. So the code probably needs to check, or reserve, memory for planning before calling into FFTW, and turn a shortfall into the ordinary memory error.

I am adding a data row, "no room to plan". It uses a long, thin 4194304 x 1 grid on one thread with limits 0 and 155, and expects "memory for a 4194304 x 1 grid". The shape matters: the plan's needs have to go over the limit while the earlier checks still pass. The test pins down that the run ends with that message and the process survives. The guard in the planning path is still to be written.